In `WT_Text::read_step`, the old binary text form reads its rotation, width scale, spacing and oblique font options with four copies of the same block. Each copy reads an unsigned 16-bit number from the file, stores it on the old font option, and reports success. The copies drift easily and make the switch hard to read. The wanted outcome is one shared way of reading these bare 16-bit options. Parsing behaviour, error results and resumption on partial data must stay exactly as they are today.

Today the Old_Rotation, Old_Widthscale, Old_Spacing and Old_Oblique cases each declare a zeroed std::uint16_t and read it with WT_CHECK(file.read_u16(...)). They then call set on the matching old_font() option with the value read and return WT_Result_Success. The bodies differ only in which option they write and, for Old_Rotation, in the local variable's name. Old_Height reads a signed 32-bit value and Old_Flags reads an unsigned 32-bit one. Both have different shapes, so I am leaving them alone.

I plan a small generic lambda at the top of read_step that captures file, takes the option by reference, and does the read-then-set. A lambda keeps the helper local to the one function that needs it. Being generic, it also spares me from naming each option's type or adding a shared base or template to the header. A free template function would work, but it would widen the interface for no gain. The comment on the lambda should say these options are bare numbers in the old binary form.

Behaviour must match exactly. WT_CHECK inside the lambda returns early from the lambda, not from read_step. Because each case returns the lambda's result directly, a waiting or error result still propagates unchanged, and set is never called on a failed read. I should check that every option's set accepts a std::uint16_t argument, as the current code already relies on. A test should feed old-version text with known rotation, width scale, spacing and oblique values and check they land on old_font(). It should also split the stream mid-value to confirm a waiting result leaves the option untouched and resumes correctly.